A description that contains only tabs or line breaks is treated as empty today. Reading it returns nothing, and saving it for an item with no description stores nothing. Such text should count as real content, and only text made solely of spaces should count as blank, so that descriptions round-trip exactly as written.

Today `Description()` returns an empty string whenever `text.trimmed().isEmpty()`. `setDescription` also skips `AddItem` in that case. `trimmed()` strips all whitespace, including tabs, carriage returns and line feeds. So a description made only of line ends or tabs reads back as empty, and on a new item it is never stored at all. The rule I want is narrower: only spaces make a text blank. I'll put that test in one small helper in an anonymous namespace, built on `std::all_of` over the characters and checking for `u' '`. Both places then use the same definition.

Edge cases: an empty string still counts as blank, because `all_of` over no characters is true. Text mixing spaces and a tab is now real content. The earlier branch in `setDescription`, for an item that already has a description, needs a look to see whether it applies the same test. A test should pin down that "\t", "\r\n" and " \n " come back verbatim and get stored on a fresh item, while "   " and "" still read as empty and add nothing.